The comments on the folder survey results are misleading. They say `unlistable` is set only under `SurveyMode::WalkOn`, and that nothing after the first stop is walked, which holds only with `StopAtFirstProblem`. Callers now rely on `unlistable` entries, for example to note a listing error for taken names in the destination. The comments should describe the real behaviour so those callers are not misled.

`carryFacts` surveys the destination with `SurveyMode::WalkOn`. It is about to copy each entry's error into the taken name's `listingError` whenever the entry is `unlistable`. That rests on two things the header should state plainly. First, a folder whose contents are unknown is flagged on its `SurveyedEntry`. Second, under `WalkOn` the walk keeps going past the first problem, so `stop` records only where trouble began. The `stop` comment, "nothing after it was walked", contradicts the `WalkOn` use. The `(SurveyMode::WalkOn only)` note on `unlistable` ties the flag to a mode when readers only need to know what it means. I should probably confirm in `surveyFolder` how each mode sets the flag before dropping the qualifier.

I'm only rewording comments, not changing survey behaviour, so the fields and their meanings stay as they are. A test belongs with the carry side rather than here. It should pin that an unreadable folder in the destination, surveyed with `WalkOn`, yields a taken name carrying that folder's listing error. It should also check that entries after that folder still appear.